Every place that runs a program repeats the same steps: spawn it, check whether it started, then run it to the end. Callers still need to word "could not start" apart from "ran and failed". Collapse this into one shared path so each caller keeps its own wording without hand-wiring the two steps.

In the ssh probe, the code calls platform::spawn_process, returns "cannot run <program>: <reason>" if the spawn fails, and otherwise hands the child to platform::run_child. The sshpass check, the shell tool and the MCP worker and command runners all copy this two-step pattern. One of them also kills the process tree itself when there is no stdout. The platform layer now gains a single call that spawns and runs in one step. It tags a failed spawn with its own error kind, kNotStarted, so it can be told apart from any later failure. I prefer this over keeping two calls at every site, because the start-then-run sequence then lives in one place.

At this call site I check error_kind() == kNotStarted first and keep the "cannot run " + argv.front() prefix. Every other error still goes through fail(ran.error()), and the timeout handling does not change. SSHPASS still goes into set_environment before the run. The test pins down two things: a missing binary gives kNotStarted with the system's reason text, and a program that runs and exits non-zero comes back as a normal result with its status and output.